The Process switch, the meter lamp and the parameter display can show different modes from the one the engine actually runs. This happens for automation values on the 0.25 or 0.75 boundaries, for NaN, and for values outside 0..1. All three should always show the engine's real mode: Off, Clear or Valve.

Right now getParameterDisplay takes positionOf(value, 2.0) on the raw double and maps anything other than 1 or 2 to Off. The editor does its own separate reckoning. For the switch it sets 1 - value directly. For the lamp it clamps and truncates 2v + 0.5. The engine, meanwhile, receives the value after the host parameter holds it as a 32-bit float. At 0.25, 0.75, values just beside them, NaN or out-of-range input, these paths can round differently. A value above 1, for example, probably displays as Off while the engine runs Valve.

I'll add a single mapping, getProcessMode. It clamps to 0..1, sending NaN to 0 through the comparison form, rounds through float, and then applies positionOf. The display, the switch start value, parameterChanged and the lamp will all use it. I'll set the switch from the mode, mirrored, rather than from 1 - value, so it snaps to a segment. A test should run each case value through a host float parameter and the engine. It should then check that the switch position, the lamp and the display text agree with the engine's mode, including the float neighbours of 0.25 and 0.75 and ±inf.